Students working elementary row and column operations can only apply steps themselves. They have no way to write down the matrix they think comes next and ask whether it really is the operations window's matrix after one elementary operation. We want that check: describe the operation if there is one, say when the matrix is only row-equivalent, and then let the user take that step as an undoable step.

StepOperations now loads a document into the operations window and applies swaps, scalings and additions through applyOperation, and OperUndo pops them again. Nothing compares a lettered matrix against the shown one. I'm adding OperCheck(letter, result, stop). It looks up the slot and returns code::MatrixNotFound when the slot is empty. Then, under runGuarded so out-of-memory and stop requests come back as codes, it hands the shown complex matrix and the letter's matrix, converted with asComplex, to findElementaryStep. The comparison uses the document's ZeroTol. Because the operations document is real, an integer matrix has to be compared by value within that tolerance and not exactly. The header comment needs to say this.

OperTake just routes a checked operation through applyOperation. That keeps it on the undo stack like the other operations, so I don't need a separate path. The script runner gets a "check S" command. The test should load [[1,2],[3,4]] and check against [[1,2],[2.5,3]]. It should expect "L2 ← L2 − (1/2)·L1", take the step, undo back to 3.00000, and get MatrixNotFound for an empty letter.